When the user changes transpose, MIDI channel or volume on the note output, the note bank never learns the new values. Later rebuilds of the note messages and the saved settings can then fall back to stale values. The bank should always hold the output's current transpose, channel and volume.

Today onTransposeChanged, onChannelChanged and onVolumeChanged update NoteOutput's own transpose_, channel_ and volume_. The first two also call bank_.buildNoteMessages with those values, and the volume handler patches the velocity of later note-ons. None of them tells the bank what the settings are. A rebuild started from inside the bank, or the settings the bank saves, probably still uses whatever the bank held before. That is why they drift from what the user set.

I'll add a pure virtual storeOutputSettings(transpose, channel, volume) to the bank interface. I'll call it from all three handlers while the bank mutex is held, after the member has been updated. For transpose and channel I call it after buildNoteMessages. I'm not folding this into buildNoteMessages, because the volume path never calls it and should keep re-sending nothing. The test double has to override the new method and record the triple. Each test should pin down that one change of transpose, channel or volume leaves the stored values equal to all three current settings, including the ones that did not change.